Caret columns in the memo editor do not match column positions in the text read back from line(). Text outside the Basic Multilingual Plane, such as an emoji, is counted as one column by the editor, while a QString counts it as two. As a result, the tag grid, selections and replacements that work out a column from line() land one place off after such a character, and they can rewrite the wrong span of text. A column should be a QString index into line() in every case: an emoji counts as two, a combining accent as one, a CJK ideograph as one.

At the moment, pointOf counts every UTF-8 byte that is not a continuation byte (anything where (b & 0xC0) != 0x80), so each code point becomes one column. positionOf does the reverse through SCI_POSITIONRELATIVE from the line start, which also steps by characters, and it clamps to the line end when the result is 0 or past end. Both functions agree with each other. The problem is that callers take columns from QString, which counts UTF-16 units, and a four-byte UTF-8 sequence is two units there. A combining accent and a CJK ideograph are single BMP code points, so they already come out the same in both schemes. Only characters outside the BMP push the two counts apart.

I want one rule for both directions. A lead byte of 0xF0 or above adds two units, any other non-continuation byte adds one, and a continuation byte adds none. I'll put this in a small helper and use it in pointOf in place of the current inline test. I could keep SCI_POSITIONRELATIVE in positionOf, but Scintilla's relative positioning works in characters and not UTF-16 units. pointOf already reads the line bytes through SCI_GETRANGEPOINTER, so walking them with the same helper keeps both sides consistent. It is also quick on long lines, which the existing comment in pointOf already gives as the reason for counting in place.

There are several edge cases. A column that falls between the two halves of a surrogate pair has to land before the emoji. The walk stops when units + u would exceed p.x, which gives exactly that. Columns past the line end should stop at end, and they do because the loop is bounded by end - start. An empty line (end <= start) should return start right away, without asking for a range pointer. Negative or zero x still returns start, and the y clamp stays as it is.

Tests should check round trips through setCaretPoint and caretPoint on lines with an emoji, a combining accent and CJK text. They should check that a selection from a column reads line().mid(x), and that a column in the middle of a pair snaps back to 0. They should also check that setSelText and insertString after an emoji change exactly the span given in columns.